When a reopened file table has a looped chain, checking many file numbers at once currently fails with an assertion. This happens even when the numbers asked about are real entries that sit beyond the loop. Bulk checks should report those entries as present without raising an error. A single lookup that walks the looped chain to its end should still detect the loop.

Today the test expects checkFileNumbers, given 2001 copies of c on a table whose chain loops, to raise one AssertionFailed. c lies beyond the loop, so the bulk check meets the loop and gives up. Yet c is reachable as an entry by stepping from the first one, the way the new comment puts it. The bulk path probably walks the hash chain and treats a cycle as corruption. For a membership question it should instead answer from the entry sequence, which does not depend on the looped chain. I want only the chain walk in lookupFile("same", 5) to report the loop. Detecting the loop in the bulk path and then falling back would also work, but it keeps an assertion on a path that doesn't need the chain at all.

The test should pin down three things. All 2001 told flags come back as 1. errors.codes() stays empty after the bulk call. After the lookup, which still returns 9 under guardEntry, exactly one AssertionFailed is recorded. The bulk-check implementation in the table code itself has to change to match, and that code still needs a look.